Several source files in the player no longer match the project's formatting rules. Some lines run past the configured column limit, for example the usage text, the player-window entry point's signature and the local-fetch lambdas. Nested ternaries and lambdas are also wrapped differently from file to file. I want these files brought back in line with the formatter's output, so that running the formatter on them produces no edits and later diffs carry only real changes. The usage text printed, and everything else the program does, must stay exactly the same.

Right now `usage()` prints its text from one long stream expression. Its third line is a literal that passes the column limit, and it sits at an indent the formatter would not choose. In `main`, the nested ternary that picks `swfplay::StageChoice` is wrapped by hand. The `setFetch` lambda for `--allow-local` sits on one over-long line. The same drift shows up in the window entry point's `runPlayerWindow` signature and in the `MovieSession::load` fetch lambda. This probably comes from edits that were never run through the formatter.

I'll take the formatter's layout as it is and not hand-tune anything. That means the stream starts on the same line as `std::cerr` and the ternary is aligned in its chained form. The lambda bodies go on their own lines, or the lambda's parameter list wraps, where the lambda head already fills the line. Parameter lists wrap under the opening parenthesis. Hand-wrapping in some other style would only drift apart from the formatter again on the next run.

The one place where behaviour could change is the usage string. To fit the limit, the literal has to be split inside "[--get VAR]...". Adjacent literals concatenate, so I must keep the trailing space in "[--get " and start the next piece with "VAR]...". Then the printed text stays identical to what is printed today. A useful check is to compare the output of `swfplay` with no arguments against a saved copy, and to confirm that running the formatter again is a no-op. Nothing else changes in meaning: no logic, no flags, no signatures.